When the master cube drops out and another cube takes over as master, the returning cube should rejoin as an active slave. Mastership should stay with the new master and not switch back. Otherwise the setup keeps flipping roles and sending confusing mode-change events.

Existing tests already cover mastership moving to another cube, as in ListNamingAnotherFirstCubeMovesMastershipToIt. What happens after that is not pinned down: the old master, 0x0123, sends askNumber again once 0x0456 is master. When a cube asks for a number, the driver probably still treats it as the master candidate or resets its mode. That would hand mastership back to 0 or raise an extra eventModeChanged. The right result is that a known cube reappearing is marked active again, while the current master assignment is left alone.

I want to handle this where askNumber is processed for a cube that is already known and inactive, not by special-casing slaveLogin. The test sequence runs: 0 becomes master and active, 1 logs in, then askNumber(0x0123, true, false). That step makes 0 a slave and inactive. Next comes a repeated slaveLogin from 1, which makes 1 the master with an eventModeChanged, then the fresh askNumber from 0. The test needs to check the exact event list, with only eventActive for 0 at the end. It also checks that isMaster(1) holds, isMaster(0) does not, and isActive(0) holds.